When a board accepts a configuration value, its stored document is saved by a listener that writes its reason for failure into a text the signal passes by reference. Any listener can overwrite or clear that reason, and the order of listeners decides the result. Saving should have one owner whose answer is the only answer, and listeners should only be told afterwards.

Today boardConfigStored carries an address and a std::string& so that ConfigAdaptor can put rewrite()'s failure text in it, and boardConfigSet turns non-empty text into FileStorageError. That gives every connected listener, including tests, a say in whether the save failed. I plan to make the save a single callback, a BoardConfigSaver returning the reason or empty, set with setBoardConfigSaver. saveBoardConfig runs it and then emits a plain boardConfigStored(address), so the signal only announces and has no say in the result.

The saver can be set from another thread, so it sits behind saverMutex. I copy it out under the lock and call it with the lock released, keeping the mutex a leaf as the lock-order comment requires. With no saver set the result is empty, so a value is stored and saved nowhere without error. ConfigAdaptor and the tests move to the new saver and the one-argument signal. A test should pin down that the saver's text comes back as notSaved with FileStorageError, and that the save happens before the announcement.